The phase profile printed when kernel profiling is on gives only wall-clock seconds per phase, plus "other" and "total". On a machine shared with other work, wall time mixes real cost with time spent waiting, so the table cannot show what a phase actually costs, and runs cannot be compared reliably. I want each phase, "other" and the total reported with CPU time next to wall time. I also want one extra figure for the CPU time of every thread in the run, so the worker threads' share of the fast kernels is visible.

Right now print_profile takes the run's total wall time and prints each phase's accumulated seconds. It then prints "other" as total minus the sum of the phases, and finally the total. PhaseTimer adds steady_clock wall time to ks.seconds for a phase, and vantu_main's report lambda passes the elapsed wall time since t0. Nothing measures CPU time, so a phase that waited for a busy machine looks just like one that worked hard.

PhaseTimer runs on the thread that runs the phase, which is the main thread. So the natural measure per phase is that thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, and the declaration of KernelState gains a matching cpu_seconds array. For "other" and total to be consistent with the phases, the report needs the main thread's CPU time since start, taken the same way. I capture cpu0 next to t0 and take the difference at report time, and "other" becomes main_cpu minus the sum of the phase CPU times. Per-thread time leaves out the workers. So I also take process CPU time with CLOCK_PROCESS_CPUTIME_ID at the same two points and print it as an "all threads" row. I keep that helper local to this file, since only the report uses it. Attributing worker CPU per phase would need timing inside Workers and is more than the table needs.

Edge cases: if clock_gettime fails, the helpers return 0.0. The differences then come out as garbage, but nothing crashes, and that is acceptable for a diagnostic. Because per-thread and per-process clocks tick at some granularity, "other" can come out slightly negative. It already can for wall time in principle, so I leave it. The "all threads" row has no wall figure, so I pad that column with an empty string to keep the CPU column aligned. The header should say which columns are wall and which are CPU of the main thread.

Alongside this, print_profile's signature changes in the declaration, and any other callers need a look. thread_cpu_seconds needs a definition reachable from the header where PhaseTimer uses it, and <ctime> is needed here. For tests, the CPU columns are inherently noisy, so I would only check structure. With profiling on, the output should have a cpu figure per phase row plus the "all threads" row. Main-thread CPU should not exceed the process total by more than clock slack. And with profiling off, nothing should change.